The list reader source is only an include line: nothing here yet reads an SFV or MD5 list, cleans its lines, or fills the item list. Opening lists needs to behave as the desktop program's Open does. Only regular files are read. Line breaks, comments, MD5 ordering, trimming and case-insensitive duplicate removal all follow the documented list-loading steps. Counters stay right even when a list fails, and a list that breaks part-way leaves no half-read records behind. The reader must also stay quick on lists with many thousands of lines.

Right now this source holds nothing but the include of its own header, so LoadListFile, StripQuotes and OpenChecksumFiles have no body here. My plan is to write the whole reader in this file, following the loading steps of Part 2.2. I also want the cleaning, the MD5 test, the entry split and the caption declared in the header on their own. That way tests can drive them without touching the disk.

Reading comes first. A fifo or device could block, or have side effects when opened, so I stat the path and refuse anything that is not a regular file. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the handle and check again, because the path could change in between. I treat the size only as a hint and read until end of file, doubling the buffer when it fills. EINTR is retried. Any other read error is reported as the same "Cannot open file" error, which the header comment will now describe as "opened or read".

For cleaning, the obvious approach is a vector of std::string per step, each step copying. I would rather keep string_views into one buffer. The text stops at its first zero byte. It splits at CR LF, LF or lone CR, using memchr for each, and drops empty lines and lines starting with ";". MD5 lines become name, space, digest, with every "*" removed from the name. The one catch is that they must be written into a second string reserved up front at text size plus line count. Each line grows by at most one byte, so that buffer never reallocates and the views stay valid. A line with no space gets an empty digest. Trimming the whole text is the same as skipping all-blank lines at both ends and then trimming the front of the first kept line and the back of the last one. That avoids a join and re-split.

Duplicate removal is where a naive version goes quadratic: each line is compared with every kept line. Instead I use an open-addressing table of kept indices with 32-bit tags. The hash folds ASCII capitals eight bytes at a time. A match is still confirmed with SameTextAscii, so the result is exactly what the pairwise comparison would give, just in linear time. Only ASCII letters fold. The seed comes from random_device once per process, so a crafted list cannot steer lines into one probe chain.

OpenChecksumFiles clears Items and sets the counters in a destructor-run guard: UncheckedCount is the record count and the rest are 0 on every way out. IsMd5List is set per list, so it describes the last list read. Records share one shared_ptr to the list's path. FileName is the list's folder plus the name, with "\" turned into "/". If anything throws part-way through a list, probably bad_alloc, the records of that list are truncated before rethrowing. That needs a Truncate on ItemList. FileSize64 should be documented as never throwing, returning -1 for anything that is not a regular file. I will also move ListFile up in TItemRec, next to the strings. ListCaption takes the name after the last "/" or line break of the joined, trimmed text.

Tests should cover the following. CR, LF and CR LF splitting, and text cut at a zero byte. Comment and blank lines. MD5 rewriting with "*" and with no space. Whole-text trimming. Duplicates differing only in ASCII case being dropped, while non-ASCII case differences are kept. Quotes stripped only when the name is longer than one byte. A fifo or folder giving "Cannot open file". Counters and earlier lists' records after a failing list. The caption with a relative last path.